The skin toolbar's CanScroll setting does nothing. When a bar's children reach past its right end they are simply cut off, and the user cannot reach them. An overfull bar with CanScroll enabled should show a scroll button at each end, with the children moved right of the left one. Pressing a button scrolls by ScrollOffset pixels, or by the room between the buttons when ScrollOffset is 0, every ScrollTimerInterval ms. With HotScroll, hovering does the same. Each release scrolls once more. Scrolling never goes before the first child or past the last. When everything fits again, the buttons disappear and the children return to their places.

Today the toolbar stores CanScroll as a plain bool, and ScrollOffset and ScrollTimerInterval only as values, with a comment saying the bars never scroll. No code reads them. Turning CanScroll on has to take effect at once: the bar must check whether its children overflow and rearrange them. A bare field cannot trigger that, so CanScroll becomes a getter plus SetCanScroll. Callers that assigned the field now call the setter, which means any existing users need a look.

I'll scroll by moving the children themselves rather than by reparenting them into an inner viewport widget. The bar already owns and lays out its speed buttons directly, and a viewport would break that relationship. PlaceChildren will shift every child by the scroll position, plus ScrollButtonWidth (12) when the buttons show, and ClipChildren will keep them from drawing over the buttons. Moving children fires the bar's own ControlChanged, so an FPlacing guard stops that from feeding back into UpdateScrolling. ContentRight works in unscrolled coordinates so the extent stays stable while children are displaced.

The limits need care. The maximum scroll position depends on whether the buttons are shown, because they take room. With a 100-pixel bar and four 40-pixel children, the room between the buttons is 76 and the content ends at 160. So the maximum is 84, and at that point the last child ends exactly at 88, where the right button starts. A step clamps to the range 0 to that maximum. When ScrollOffset is 0, the step is the room between the buttons.

SizeChanged and ControlChanged both call UpdateScrolling. Widening the bar until everything fits must hide the buttons, reset the position, and put the children back at their original lefts. A press starts FScrollTimer and remembers which button it belongs to. The release stops the timer and scrolls once more. With HotScroll, MouseMove starts hover scrolling, and MouseLeave must clear the hot button and stop the timer so it does not keep running. Both DrawDefaultImage and DrawSkinImage are overridden to paint the buttons. The timer's timeout connection probably belongs in the constructor, wrapped like the other timer handlers.

The test should build that 100-pixel bar with four 40-pixel buttons and then check several things. Enabling scrolling shows the buttons, puts the first child at 12, and places the right button rect at (88,0,100,25). Two right steps give 76, then 84. With an offset of 30, a left step gives 54, and more left steps clamp to 0. A mouse press on the right button starts the timer, and the release stops it and leaves the position at 30. The rendered image is not empty. Widening the bar to 200 hides the buttons and returns the children to 0 and 120.